The preset box misbehaves in several situations. When the current preset is marked modified, the box can show the wrong preset if another one is named like it with a trailing "*". Listing the preset folder follows links anywhere on disk. It treats folders or special files named like presets as presets. It can run without bound on deep or huge trees. It crashes if the host closes the editor while a load or save dialog is open. It reacts to state changes coming from a non-message thread. A failed save or delete passes silently, and a failed save even refreshes over the user's edits. All of these should be handled cleanly.

Right now refreshPresetList appends "*" and calls setText. A juce::ComboBox then selects any item whose text matches. So if "A" is modified and a preset called "A*" exists, the box jumps to "A*". I want the marked text shown with no item selected. I'll clear the selection with setSelectedId(0) and write straight into the combo's child Label. If no label turns up, I'll fall back to setText.

addPresetsFromDirectory is the biggest piece. Today it keys loop detection on getFileIdentifier. It takes anything with the preset extension as a preset and anything that reports isDirectory as a folder. It follows symlinks wherever they point. A FIFO named like a preset would block whoever opens it. A folder named "Odd.hvpr" gets listed as a preset. A link can pull in any folder on disk, and a very deep or very large tree has no bound at all. I'll classify entries through PresetFileAccess::kindOf and accept only regular files as presets. Folders recurse only while foldersBeingListed is shorter than maximumFolderDepth. Entries are counted across the whole listing against maximumListedEntries. Loop detection uses PresetFileAccess::identityOf, and an entry without an identity is skipped. On the outermost call I'll remember the resolved root. A symlink is then followed only if isInsideListedFolder says its target is the root or lies beneath it, so dangling links and links that point outside are left out. I prefer this to just dropping symlinks: a link between subfolders of the preset folder is still useful.

Lifetime is the next problem. loadPreset and savePreset may open a modal dialog with no parent. While it runs, the host can close the editor and delete the box. After that, loadSelectedPreset writes loadingPreset and saveCurrentPreset calls refreshPresetList on a dead object. I'll take a Component::SafePointer before the call and touch members only if it is still non-null. On the manager side, savePreset now returns a bool. saveCurrentPreset refreshes only on success, because after a failure a refresh would read the old file back over unsaved changes.

valueTreePropertyChanged can also fire on a host thread while state is being restored. I'll move the body into markPresetModified and make it run on the message thread. When the call comes from elsewhere, it is posted with callAsync and captures aliveBox. That is set in the constructor and is probably a SafePointer member, so a box that has gone in the meantime is skipped. The early return for currentPresetId and presetModifiedId now comes first. The loadingPreset check moves into markPresetModified, so it is read only on the message thread.

deleteSelectedPreset ignores the result of deleteFile, so a failure leaves the list wrong with no word to the user. I'll ask PresetFileAccess::checkDeletable first and treat a false return from deleteFile as a failure too. Either one goes to the manager's reportProblem and returns before the list is rebuilt. I still need to check that the PresetFileAccess helpers and reportProblem match the header declarations, including aliveBox, listingRoot, entriesListed and both maximums.

Tests should pin down several things. A folder named "Odd.hvpr" now shows as a greyed empty folder, not a preset. A linked folder inside the preset folder appears as a submenu, while one outside it is left out. A FIFO with the preset extension is not listed. A modified "A" next to a preset "A*" shows "A*" as text with nothing selected. A failed delete or save reports exactly one problem and keeps the name and modified mark. Deleting the box during the dialog must not crash.